The template builder `plantillaCon` deflates every part it writes into the package, so compression takes up a noticeable share of each run. Parts should be stored uncompressed instead, so that packing stays a small part of each run.

In `plantillaCon`, each part is wrapped in a buffer source with `zip_source_buffer`. `word/document.xml` gets the supplied `principal` and every other part keeps its own contents. The part is added with `zip_file_add` and `ZIP_FL_OVERWRITE`. No compression method is set, so libzip falls back to its default, which probably means deflate. The deflate work then happens on every part at `zip_close`. Since these packages are built for repeated runs, storing the parts is the cheaper choice, and a reader of the package should accept stored entries the same way it accepts deflated ones.

To store a part I need its index. `zip_file_add` returns that index, so I keep its result and call `zip_set_file_compression` with `ZIP_CM_STORE` on it. A missing source, a failed add and a failed compression change all lead to the same `comun::fallo` message. If no source is created, I use -1 as the index so that the single check covers that case too. A test should open a built template, confirm that every entry uses the store method, and confirm that `word/document.xml` still holds `principal`.